The loader test source does not match the formatting the rest of the test suite is moving to. Its includes are not sorted, and the table of refused loader paths is hand-aligned in a way a formatter would redo. I want it to come out unchanged from a formatter run so the suite stays consistent and diffs stay clean. The test's behaviour must stay the same.

Two things in this test file are not in formatter shape. In the include block, "host/halcor/temp_app.hpp" comes before "host/halcor/loader.hpp", which breaks alphabetical order within the group. The `refused` array in RefusesPathsThatLeaveTheAppFolderOrHoldNoName is laid out by hand as three rows of five columns. The neighbouring test files need the same treatment: sorted includes, `protected:` indented, and long calls rewrapped. This looks like one formatter pass, probably clang-format with the project's style, so I should format rather than hand-edit.

The only risk is the refused-path table. Reflowing it puts six entries per row, but it must still hold the same 15 strings in the same order. That includes the empty string, the one with an embedded newline, and the escaped-backslash one, and the trailing comma must stay. The loop that expects core::ValueError for each path stays as it is. No new test is needed. The existing test passing with the same list is the check, along with a formatter run that leaves the file untouched.